The parallel-painting test builds its gradient-and-hairline disc by hand. That repeats a gradient disc another test file already defines as a helper. I want the test suites to share one definition of the disc, so that a fixture change happens in one place and the tests and benchmarks stay consistent. The busy-characters comment should still describe the shapes accurately.

Right now `busy_characters()` spells out its own character 2. It is a linear-gradient `FillStyle` with a 0.02 scale matrix and two stops, around a 40-unit disc drawn with four curves and a zero-width black line style. Another test file has `gradient_disc(id)`, which is a radial gradient around an 80 px disc with a 0.5 hairline. That helper is local to its file, so this test can't reach it. I'll move `gradient_disc` into the shared inline test header, next to `compress` and `four_colours`, and give it a short comment. Then I'll delete the copy in its old file and call `gradient_disc(2)` here. That is better than adding a second helper or keeping the inline records, because one disc fixture is enough for "a shape with a gradient and a hairline".

This does change what character 2 draws. It becomes radial instead of linear, larger, and its stops include a half-transparent blue. The test only needs a gradient and a hairline to be prepared and painted under transforms and placements, so that should be fine. I should still check that any expected pixel or bounds assertion in this test doesn't depend on the old 40-unit extent. The comment needs to read "a gradient and a hairline", since there is now just one of each. Both files that use the helper must include the shared header.